The pending-changes markers work out which fields differ from the tester by turning both the tester's state and the window's document into their stored JSON and comparing those by field name. Lists need a special case so that they compare by index and not by text. Now that tester state is a typed value, pending detection should compare each control's typed value directly. This removes the JSON round trip and the special case, and it keeps the markers consistent with the rest of the code that works with typed state.

Today `refresh` checks that the tester state's "fields" object is not empty. It then calls `storedFields` on both `m_tester.testerState()` and `m_tester.document()`, looks up each control by its `Controls::info(c).field` name, and compares the values through the local `compared` helper. That helper reduces list objects to their "index". This ties the markers to the JSON document layout and to the field-name strings. Tester state and history now carry a typed `TesterState` in place of a `QJsonObject`, so the JSON path here is out of step with everything else.

I'll take `known` as a reference to `m_tester.testerState()` and gate the comparison on `loaded && !known.isEmpty()`. For each control, I'll compare `known.value(c)` against `ParameterDocument::fieldValue(m_form, c)` using `TesterState::same`. That lets the typed layer decide equality, including the rule that lists compare by index. I prefer this to keeping a JSON comparison on top of the typed state, because then the rule would exist in two places. Reading the value straight from the form also avoids building a whole document just to compare fields. The anonymous namespace and the `QJsonObject` include become dead and can go. A test should check that a list whose item text differs but whose index matches is not pending, that a changed text or check value is pending, and that nothing is pending before parameters have loaded.